The start-up timing reports a median time to map the editor and a separate median for the minimal program. It does not report how the two compare. Dividing the medians is unreliable, because the machine's speed drifts more between rounds than within one. A start-up figure is wanted that compares each round's editor run against its paired minimal run, so the comparison stays stable across noisy machines.

Right now time_startup runs the editor and the minimal program in turns for `rounds` rounds. It collects editor_mapped, editor_loaded and minimal_mapped, and it stores the median of each in StartupFigures. Anyone who wants "how much slower is the editor than a bare window" has to divide two medians that come from different rounds. Drift between rounds mixes into that ratio. Each round's pair, though, runs back to back under nearly the same conditions. So I compute the ratio editor.mapped_ms / minimal.mapped_ms inside the loop, push it into a ratios vector, and take the median as a new StartupFigures field, mapped_ratio. This follows the same change I'm making to the growth measurement, where the two sizes now take turns and the growth is the median of the rounds' ratios.

There is one edge case: minimal.mapped_ms can be zero, probably when a watch fails. I skip that round's ratio rather than divide by zero. If every round is skipped, the median of an empty vector decides the result, so median's empty behaviour still needs a look. The header comment on time_startup should explain the ratio. Whoever prints the startup figures will need to show mapped_ratio. A test should check that one round in which minimal mapped in 0 ms leaves mapped_ratio finite. It should also check that mapped_ratio comes from the per-round pairs, not from dividing the two medians.